Building a handshake event without a callback currently means building the full event and then zeroing its callback parameter by hand. `Host::init`, the plugin test fixture and a dispatch test each repeat this. Callers should be able to ask for a callback-less handshake directly, so the position of that parameter lives in one place.

`Host::initEvent` always puts `link_.callback` into the event. `Host::init` takes a `withCallback` flag, but it honours it only after the event is built, by writing 0 into `event.parameters[1]`. `PluginTest::init` copies the same pattern, and the disabled-instance dispatch test zeroes index 1 along with 2 and 3. So three places know that index 1 holds the callback. If the event layout shifts, they break quietly. I'll give `initEvent` a `withCallback` parameter that defaults to true, so existing callers keep the callback, and pick between `link_.callback` and 0 when the event is built. `init` then passes its flag straight through. Another option would be a second builder for the callback-less case, but a defaulted flag matches how `init` already takes one.

The header comment needs updating, and so does the test wrapper that forwards to `host_.initEvent`, which should gain the same default. The fixture and the dispatch test can drop their manual zeroing of the callback, though the dispatch test still clears the list heads itself. A test should check that the default still carries the callback, and that passing false leaves parameter 1 at 0 while the version and the player and flag list heads stay unchanged.